The startup benchmark builds its own library folder and fills its own synthetic photo index. Another benchmark has a separate, richer copy of the index filler, and a new socket-load benchmark against the real agent needs both a library folder the agent can open and a large synthetic index. Three copies of the same setup would drift apart. I want every benchmark to build its synthetic libraries and indexes the same way, so that their numbers describe comparable data. What each benchmark measures and prints should stay the same.

Today the startup bench has two local helpers. make_library creates the cache and models folders, writes a fixed 32-byte library key to library.key with write_private_file, derives the library keys, and returns the index key. fill_index opens the index with that key and, inside one transaction, inserts 20 folders and the requested number of photo rows. Each row is a jpg with a capture time drawn from a seeded mt19937_64 over fifteen years from 2010. It then checkpoints the WAL. The other bench's build_library does nearly the same work, but it also varies the extension and writes photo_colour and photo_text rows. The new agent load bench needs the startup bench's half, a folder the agent accepts, as well as a filled index.

The cause is plain duplication. Each bench grew its own generator, and the copies already differ in what rows they write. A third copy in the load bench would make that worse. So I am moving both jobs into a shared bench header, bench/synthetic_index.h. make_agent_library prepares a data folder and returns the index key. build_synthetic_index fills an index at a path with a given key and photo count. Both return a Result instead of exiting, because the load bench reports failures through its own fprintf path while the older benches wrap calls in their existing must. That must already handles the void case through if constexpr, so wrapping a Result with no value works unchanged.

I could have kept the startup bench's lean generator and let the other bench add colours and text on top. I would rather have one generator. The shared one probably writes the richer data, so the startup bench's "full" library will likely contain more rows per photo than before. Its build time and open time may shift. That is acceptable, and arguably better, since real libraries have those tables populated. I need to check what the shared helper actually inserts before I read old and new numbers side by side.

In this file, make_library and fill_index go away. So do the now-unused includes of random, db/lib.h and the two vault headers, and the Connection alias. The new header comes in. The empty round calls make_agent_library and ignores the key. The full round keeps the key and passes it to build_synthetic_index, and the build timing still brackets only the index build. The other bench drops its own build_library in favour of the shared call, keeping its own fixed key bytes.

One edge matters. The first start of the empty library is meant to create the index. So make_agent_library must not create index.db itself, only the folder, cache, models and key file. Otherwise the "first" line would stop measuring creation. The key it writes must also derive the same index key the agent derives from library.key. If it did not, the agent would fail to open the full index and the timing would measure an error reply.

To verify, I would build all three benches. I would run the startup bench with a small photo count and confirm the first empty start still creates index.db, and that the full library's rounds get real replies. A check on the shared helpers should pin down that the folder holds library.key, cache and models but no index. It should also confirm that an index built with the returned key opens through the normal keyed open.